Existential grounding can stop before it reaches the fixpoint. A level may decline to ground an instance whose head would nest nulls deeper than that level allows, leaving it for a later level. The loop still ends when the level seems to have produced nothing new. A deferred instance must always get a further level, within the level limit.

The loop in GROUNDING::Ground decides whether to run another level from a single test. When levels restart, it checks whether nullLevels.recorded() grew compared with recordedBefore. When levels build on each other, it checks whether atomsInLevel is nonzero. Neither test sees an instance that the current level skipped because its head would build a null nested too deeply. Skipping such an instance forgets the recorded levels of its new terms, so in restart mode the count may not grow at all. In the other mode the level may emit no atoms. The loop then stops even though the skipped instance was never grounded.

I will add a per-level flag, nullsDeferred, that the deferring code in nulls.cpp (nullsBeyondLevel) sets. I reset it at the top of each iteration, next to atomsInLevel, and OR it into the existing test for more. I do not change the two existing tests, so behaviour is the same when nothing is deferred. levelLimit still bounds the loop, so a deferral that repeats forever still terminates. I will check that nullsBeyondLevel really sets the flag. A test should use a program where a deep-nesting instance is deferred in a level that otherwise emits nothing new, in both restart and non-restart modes, and assert that a further level runs and grounds it.